An umod archive can carry two entries that name the same game file and differ only in letter case or in path separator, for example "System\Knights.int" and "system/KNIGHTS.INT". The installer unpacks both. That leaves two files on disk where the game sees only one, so which content takes effect is arbitrary. Such archives should be refused whole as damaged, and the error should name both entries.

ReadDirectory already parses the directory and checks that it runs exactly up to the trailer. After that it sorts the entries by offset to check how the file data is laid out. Nothing compares the entries' paths with each other, so two spellings of one game path both go through. The game treats its files as one regardless of case, and backslash and slash are both separators. The right key for comparison is therefore the path lowercased with platform::ToLowerAscii, with backslashes turned into slashes. I do one pass after the trailer check that builds an unordered_map from that key to the first entry. On a clash I call Damaged and quote both original archivePath strings, so the user sees exactly what collided. ASCII folding is enough here, and it avoids depending on locale.

Exact duplicates, where both paths are identical, are caught by the same check. The error wording still says the entries differ only in letter case, which is a bit loose for that case. The test should pack "system/KNIGHTS.INT" alongside the existing "System\Knights.int" entry. It should assert the exact message with the earlier entry named first, which pins down both the case folding and the separator folding.